The flower-pot dial (style 2130, "pot à fleurs") is still marked as having no 3-D model check. We want to verify it against a 3-D model like the other point styles. Before that can pass, the eyelet-shadow calculation in PotDeFleurs must give correct points for rays nearly parallel to the cone's generatrix. It must also stop reporting shadow points on the cone's other nappe, beyond the apex, which the pot does not have.

PotDeFleurs solves a quadratic A2·λ² + B2·λ + C2 for where the eyelet's ray meets the cone. When A2 is nonzero it uses (sqrt(delta) − B2)/(2·A2). Only when A2 is exactly zero and B2 > 0 does it fall back to −C2/B2. When A2 is tiny but not zero, sqrt(delta) and B2 are nearly equal, so their difference loses most of its digits, and the point jumps or drifts right around the exact case. The fix is the conjugate form −2·C2/(sqrt(delta)+B2), used whenever B2 > 0. It has no cancellation, and at A2 = 0 it reduces to −C2/B2, so one branch covers both cases. When B2 ≤ 0, the conjugate form's denominator can vanish instead, so the plain formula stays there, still guarded by A2 ≠ 0.

A second problem is that a root can land on the mirror nappe past the apex. That gives a negative rho, and the code still reports a shadow there. So rho < 0 should set the "Plus d'ombre" state. Tests should cover a sequence of A2 values shrinking toward zero, checking that the points converge to the A2 = 0 value. They should also check that a ray hitting beyond the apex reports no shadow. With both fixed, 2130 can go into the Fami2Fami3 coverage list.